Every digit of a CSI parameter currently costs an integer division just to check for saturation, in both the fast CSI path and the digit-folding path. Parameter parsing sits on the hot path, so I want a cheaper per-digit step. Saturation must stay exactly the same.

In `tryFastCsi`, each digit is folded into `value` only after testing `value > (kMaximumCsiParameterValue - digit) / 10`. If the test passes, the value pins to the maximum. Otherwise it becomes `value * 10 + digit`. `foldDigits` uses the same expression. The check is there so the multiply can never overflow, but it pays for a division on every digit. The bound is small: the running value never exceeds 65535, the cap named in the new comment. So `value * 10 + 9` stays far inside `int32_t`, and I can compute it directly and clamp with `std::min` against `kMaximumCsiParameterValue`. That needs `<algorithm>`. The clamp applies on every digit, so the invariant holds inductively, even for very long digit runs.

The result matches the old code exactly. The old condition is true precisely when `value * 10 + digit` would exceed the maximum, and `min` picks the maximum in exactly that case. I'm changing both sites together so the fast path and the fallback cannot drift apart. Tests should cover the exact maximum, the maximum plus one, and long digit runs that saturate. They should also check that byte-by-byte input gives the same parameters as whole-buffer input.